In the GuidedMono benchmark, each iteration refills the filter's input with a plain single-threaded vector assignment. It is done while timing is paused, but it is not how the engines fill their planes: they copy on the thread pool. The fill before each filter run should follow the same pooled, banded path the engines use, so the measured filter starts from comparable cache and thread state. The Copy benchmark should keep measuring exactly the same work as it does now.

Right now Copy builds a std::function that memcpy's one band of rows from in to out, and passes it to JobsPool::parallelFor over the rows [0, height), with a grain of 1 and Norvo::threadCap() threads. GuidedMono does something else. FastSmartBluringMono leaves its input divided by 255, so before every run it restores the input with `in = source` between PauseTiming and ResumeTiming. That assignment runs on the benchmark thread alone. So the pool and the caches are in a state the engines never leave them in when they fill a plane.

I'll lift the banded copy out of Copy into a small free function that takes the source, the destination and the Size. Copy and GuidedMono both call it, so the fill in GuidedMono is the same pooled copy that Copy measures. The lambda captures by reference and goes straight to parallelFor, with no stored std::function. That probably changes only how the callable is passed, since the parallelFor signature still needs a check. Copy keeps the same range, grain and thread cap. Its loop still calls DoNotOptimize on out.data(). The width local moves into the helper, and Copy computes the plane size inline.

Edge cases: the helper assumes the destination is already sized width×height. That holds in both callers, since out and in are allocated at the full size up front. The y0 * w offset is worth a look. y0 is unsigned and w is size_t, so the product is done in size_t. The copy stays inside the paused region, so GuidedMono's timed work stays the same filter call. A useful check is that Copy's reported rate stays put, and that `in` equals `source` after the fill.